Filtering the font list by quick tags walks the whole catalogue in one go, with no way to interrupt it. On a very large catalogue the window freezes until it finishes. Closing the program mid-run cannot stop it either. The filters need one common behaviour. A run should let the window breathe now and then, and it should be possible to break it. A broken run, or one during which the catalogue changed, should leave the display untouched. Besides showing only the matching fonts, a filter should also be able to show everything and select the matches, and it should report how many matched and where the first one sits.

Today TagsState::Filter_Lister_QUICK_by_Tags builds its own vector from Matrix_Orig, skipping null records and keeping those whose every chosen Categories bit is set. It then hands the vector to show_records. Nothing in that loop yields to the event loop or looks at a break flag. Every filter written this way would repeat the same loop with the same problem. I want one catalogue-level run_filter taking a predicate and a mode (Show or Select), returning whether the run was broken, how many matched, and the first match's place in the display.

The loop runs inside a Rewrite Edit, clears F_DoBreak_Filter at the start, and checks it before each record. Every 16384 records it calls process_messages. A message let through could open its own edit and change the arrays under me, so I add an edits_opened_ counter bumped in the Edit constructor. If the count has moved since the run began, I treat the run as broken. That is cheaper and more reliable than trying to compare array contents. A broken run shows nothing, but the Edit stopped the workers, so I restart the full-list worker before returning. Select mode deselects every record, selects the matches, and shows the whole catalogue in load order. first_match is found by std::find on that list, and it stays -1 when nothing matched.

The quick-tag filter becomes a call to run_filter with std::all_of over the chosen tags in Show mode. closeEvent sets F_DoBreak_Filter so a run in progress stops. Tests should pin down several things: that Show keeps load order and skips null records; that Select marks exactly the matches and reports the right counts and first_match; and that setting the flag, or an edit opened from a processed message, leaves the display as it was.